The test input helper that moves the mouse and clicks controls is unreliable. Before each synthetic mouse event it also moves the cursor directly, and that extra move can disturb what a test sees. Simulated mouse input should go through one path only, and the helper should not return until the real cursor is at the requested point.

Right now SendMouse calls SetCursorPos on the target point and then calls SendInput with an absolute move plus the button flags. A comment says the explicit cursor move exists because Wine may otherwise put the pointer back where the display still has it. That gives two moves per event, and the direct cursor move probably produces its own mouse-move traffic before the real input arrives. WaitForInput only checks GetMessagePos and the left-button state, so it can finish while the actual cursor is somewhere else. I'm dropping the SetCursorPos call and relying on SendInput alone.

To keep the Wine concern covered, I'll make the condition in WaitForInput stricter. Besides the message position and the left-button state, it will also read GetCursorPos and require it to equal the target point. If the cursor never lands there, the existing 3000 timeout ends the wait. A test should drive a move, a press and a release, and check that each step finishes with the cursor, the message position and the button state all matching.